An opt-out file saved in EUC-JP whose addresses are not all ASCII can be read as CP932 when the charset detector cannot tell the two apart. The garbled address is stored, and the person who actually opted out is still mailed. Such a file should be refused at the affected line when the encoding is only a guess, and read correctly when it can be told.

Today `isOwnOptOutForm` accepts any file whose lines are plain addresses. For lines outside ASCII it rejects valid UTF-8, and it rejects bytes that `detectCharset` names as EUC-JP within `kDetectBytes`. Otherwise it converts them as CP932. A short EUC-JP file with one such address gives the detector too little to go on, and those bytes also convert cleanly as CP932. So the own-form path keys an address nobody listed. I plan to stop arguing encodings in the own-form check and accept only pure ASCII there. Anything else goes to the full reader. `decodeText` will mark a CP932 reading as `guessed` when the detector named neither encoding and EUC-JP also reads the bytes, with a different result. The opt-out reader can then refuse when the EUC-JP reading would change the addresses or invalid lines. This is better than tuning the detector, which has nothing more to learn from a single line.

The form table needs two new cases, which probably means adding an extra-addresses field to `OptOutFileForm`, with the test expecting `kBoth` plus that field. With one EUC-JP address, the file must be refused at line 3, and the kept text is its CP932 reading. With two addresses the detector can probably tell, so both addresses come back read correctly. The own-form test row for a full-width CP932 address flips to false.